At the main window's default width, the general toolbar and the dialing toolbar do not fit together in the top row. The dialing bar wraps or pushes buttons behind an overflow arrow, so the receptionist cannot see the number that Dial will dial, and the Clear button may be hidden. The toolbars and their drop-down menus also use the style's default font instead of the compact bar font the rest of the look uses. The window should also open at exactly its client size. We want both bars in one row, every button visible, and the bar font in use, with a test that guards all of this.

Right now TMainForm::buildToolbars creates generalToolbar_ and dialingToolbar_, makes each one non-movable and non-floatable, and disables their toggle view actions. It leaves the font and the button padding alone. The buttons therefore get the platform style's padding and the application font. Together they are wider than kClientWidth, so Qt's toolbar layout hides the trailing actions behind the qt_toolbar_ext_button extension, or the second bar ends up on its own row. The trailing actions are the barlbDialNumber_ label and barbtnClearDialNum. The constructor also resizes to kClientHeight + 60, which means the window does not open at its nominal client size.

My fix is to give both toolbars look::BarFont() and a narrow QToolButton padding of 1px on the left and right, set through a stylesheet on each toolbar. I also give the four popup menus, barPopupMenuPage_, Dial, Help and Opts, the same bar font so the drop-downs match the buttons. I considered shrinking button text or icons, or lowering the width each action takes. Both would hurt readability and spread the fix across every addButton call. A stylesheet scoped to QToolButton inside the bar touches nothing else in the window. It is also a single place to change if the look moves later. The resize becomes a plain resize(kClientWidth, kClientHeight). The client size is meant to include the toolbars and the status bar, and the extra 60 probably only compensated for them.

One edge case is that a stylesheet on the toolbar cascades to its children. The bar font has to survive that, because the Answer button's font, and what QFontInfo actually resolves, must come out at 11 pixels and not fall back. I need to check that this holds for the widgets made by widgetForAction. The dial number label is a plain widget and not a tool button, so the padding rule does not reach it. That is fine. Another edge case is the bars falling into separate rows only because of a break. I also want the dialing bar's right edge to stay within the form's width.

I add a simulation test to the main window tests. It starts a small site, logs in, opens the form and resizes it to kClientWidth by kClientHeight. After processing events it checks that the width really is kClientWidth, then finds "Toolbar" and "DialingToolbar" by object name. For each bar it checks three things. The bar is in the top area with no toolbar break and has the same y as the general bar. It uses an 11-pixel font in the bar font's family. Any extension button is invisible, and every non-separator action's widget is visible. The test also checks the Answer button's font, and that DialNumberItem and the clear button are visible. It asserts the dialing bar ends inside the window and saves an artefact screenshot for visual review. That pins down the one-row layout, not just the font.